Converting Latin-1 text from the engine into a QString is hand-written in several places in the Qt layer: the printer surface, the Qt drawing surface, the list model, the ipuz exporter and a UI helper. Each copy repeats the same conversion boilerplate. We want one shared conversion that all of these use, so Latin-1 handling stays consistent and is easy to change.

Today the printer surface has its own anonymous-namespace FromLatin1 taking a std::string_view. QtSurface::Print and TextWidth inline QString::fromLatin1 with a qsizetype cast. ListModel::data does the same. The exporter has a private Text(const std::string&). The UI helpers declare and define Latin1(const std::string&). All of them do the same thing: call fromLatin1 on data() and size(). I'll move a single Latin1 into a small header under platform/qt. It should take std::string_view so that std::string arguments (clue text, title, author, single-character answers) and the string_view callers both work through it. That lets the UI helper header include the new header instead of declaring its own, so existing UI callers keep using the name Latin1 unchanged.

The old helpers go away. That includes the UI definition next to ToLatin1, which stays because it is the reverse direction with "?" replacement. Behaviour should not change, including for an empty view. I still need to check that nothing else declares a conflicting Latin1. A test should check that bytes above 0x7F map to the matching code points and that the length is preserved.